The soak harness connects its channels one at a time. Each channel must reach playing before the next one starts, so bringing up the full rig takes the sum of every channel's connect time. All channels should start connecting together and then be checked. Each channel that never plays should still be reported, and the cycle phase should print how long it took.

Right now ConnectAndWait takes a snapshot of playingCount_ and failedCount_ in locals and records lostSeen_. It then calls ConnectWhenIdle, which waits out a connect thread that is still ending, and polls every kPollMs until the play or fail count moves or the timeout expires. ConnectAll calls this for each channel in turn, so the waits stack up serially. To run the connects concurrently I am splitting the function into StartConnect and WaitPlaying. The snapshot can no longer live in locals, so it becomes two members, playingAtStart_ and failedAtStart_, set in StartConnect and compared in WaitPlaying. Another option is to keep ConnectAndWait and spawn threads in ConnectAll, but that brings concurrency into state that is documented as soak-loop-thread-only, such as lostSeen_ and the reconnect fields.

ConnectAll first records whether each start succeeded. It then waits on each channel in order and skips the wait for any channel that did not start. Each WaitPlaying still gets the full kConnectWaitMs, which probably keeps the total bounded at roughly the per-channel timeout times the channel count in the worst case. A failed count that moves before the play count still ends in false, as it does today. RunSoak also times the o.cycles phase and prints it. A test should check that a channel which fails to start, or never plays, is still reported by index while the others succeed.